The latitude math for nested map sheets repeats itself. The 1:50K, 1:25K and 1:10K scales each carry their own nearly identical switch over the edge kind, which moves the parent sheet's latitude by a fraction of a degree depending on which quarter the sheet is. The only thing that differs between them is the height step. Three hand-written copies are easy to get subtly out of sync when one is fixed and the others aren't. I'd like this logic written once and shared by all three scales, with results exactly the same as today for every quarter number and edge.

Right now latitude50 starts from latitude100 and then switches on the edge. For Edge::First it subtracts 10/60 when the quarter is 3 or 4. For Edge::Second it adds 10/60 when the quarter is 1 or 2. For Edge::Middle it moves by half that step, up for 1 or 2 and down for 3 or 4. latitude25 does the same on top of latitude50 with 5/60. The case 10 branch in SheetGeometry::latitude does it a third time on top of latitude25 with 2.5/60, and it needs its own braces and local variables to do so. The three copies differ only in the base value, the quarter index (a, b or d) and the step.

The duplication comes from each scale repeating the one before it. The geometry really is recursive: every level is a quarter of its parent, and quarters 1 and 2 are the northern half while 3 and 4 are the southern half. That repetition is what should be factored out.

I'll add one helper. It takes the parent's latitude for the same edge, the quarter number, the step height in degrees, and the edge. latitude50, latitude25 and the 1:10K branch then each shrink to a single call that passes their own step. I'm choosing not to fold the chain into a loop over scales or a table of steps. The existing functions stay as readable entry points and the call sites don't change. A loop would also need the quarter indices gathered from SheetFields in a way that doesn't fit the per-scale signatures. Once there's no local variable, the case 10 branch no longer needs its braces. Its comment about 2'30" of latitude stays where it is.

Some edge cases need care so behaviour stays exactly the same. A quarter value outside 1 to 4 is currently a no-op on every edge, so the helper has to treat "north" and "south" as two separate tests rather than "south means not north". The Middle case in particular must return v unchanged for such a value. Edge::None has to pass v straight through as it does now. The half step for Middle, written as step / 2, gives the same value as the old 5/60 and (5/60)/2 forms for these steps.

Tests should check every scale's latitude for each quarter 1 to 4 across First, Second, Middle and None, and compare against the values the current code produces. They should also include an out-of-range quarter such as 0, to confirm it leaves the parent latitude unchanged, and a nested 1:10K case where all three quarter levels are south or all are north, so the steps add up correctly.